When a prepared text holds several statements separated by semicolons, the `?` placeholders are numbered separately in each statement, and every statement runs with the cursor's first inputs. So in "UPDATE v SET i=? WHERE id=?; SELECT ?", the final SELECT gets input 1 instead of input 3. The cursor also advertises only as many inputs as its largest statement takes. Placeholders should be numbered through the whole text, as a user reading it would expect. Each statement should receive exactly the inputs it refers to, and the cursor should take the count the whole text needs.

Today prepareLocked splits the text with splitStatements and numbers each part with numberParameters from zero. Besides the name, the only thing it records in each Prepared is a count of parameters. PgCursor then runs every lead with the cursor's values array from the start, passing as many values as the lead has parameters. ownParameters comes from PQnparams of the described statement, and `parameters` is the largest of these counts. So the second statement's first `?` always binds input 1. The cause is that numbering restarts at each statement and no mapping from a statement's $n back to the text's inputs is kept.

I want the text numbered as one: plain `?` continue from the highest number given so far, and `?n` refers to input n of the text. Each statement is then prepared with its own compact $1, $2, ... that take the text's inputs in increasing order. Prepared keeps the list of inputs each $k takes. I could instead prepare each statement with the text-wide numbers directly. But then PostgreSQL would see a statement referring to $3 with no $1 or $2, and it would have to infer types for the unused ones. The remapping avoids that. PgStatementText gets a numbering routine over the whole text that returns each statement's text with its inputs, plus the total input count. PgCursor's constructor takes the last statement's Prepared and that total. runLedLocked and the single-statement path then pick values per statement. A helper can pass the cursor's array unchanged when the inputs are 1..k in order, which is the common single-statement case, and gather into a scratch vector otherwise. PQexecPrepared's count becomes ownInputs.size().

Edge cases need care. A statement with no `?` gets an empty list. The same `?1` can be used in two statements, so inputs may repeat across statements; within one statement they are listed once. An unnumbered `?` after `?2` becomes input 3. A `?` inside a quoted string stays literal. A text with no statement, such as " ; ", must still go to the server whole so the server reports the error.

Tests should pin the per-statement text, the input lists and the total count for those cases. Examples are "SELECT ?2; SELECT ?, ?1" giving {2} and {1,3}, and a leading statement with no parameters. The bind-count checks that read `parameters` probably need a look as well.